When a profile writer is killed after creating its temporary replacement file but before renaming it over the target, that temporary file stays in the directory for good, and such files pile up. The next rewrite of the same profile file should clear out those leftovers. Unrelated files must not be touched, including other profiles' temporaries and similarly named files that no writer made.

The locked rewrite takes an exclusive flock on the file's directory and writes the new content to a temporary name beside the target, built by temporaryNameFor as a dot, the file name, the pid, a counter and ".tmp". It then fsyncs that file and renames it over the target. A writer that dies between creating and renaming leaves that name behind, and nothing ever removes it. The cleanup belongs under the directory lock: while this writer holds it, no living writer can own a temporary for this target, so anything matching the pattern is abandoned. I'll list the directory through a dup of the locked directory descriptor, collect the names, close the listing and then unlinkat them. The match must be strict. The name has to start with the dot, the target name and a dot, and end with ".tmp". The part in between must be non-empty and only digits and dots. That way a file like ".test.ini.notes.tmp" survives, and so does another file's temporary.

The test seeds a target, an abandoned temporary of it, one of another file, and a notes file. After one writeString only the target, the other file's temporary and the notes file remain. The header comment should also say that a killed writer's temporary is removed on the next rewrite.